The per-channel MIDI program and volume settings are saved in the drawing file, and MIDI import and export change or read them. Today they live inside the MIDI playback object as doc->midi.tables, so file and CLI code has to reach into playback state to get them. The settings should belong to the document itself, so that drawing I/O and MIDI file conversion work on them without depending on the player.

Right now the CLI commands run_export_midi_cli and run_import_midi_cli pass doc->midi.tables to build_midi_file, import_midi_file and save_draw_data. That couples a command-line path, which never plays anything, to the playback object's internal tables. The GUI commands, the session's recovery and read/write paths, and load_drawing do the same, and load_draw_data currently takes the whole midi object. I will give Document its own channel_settings member and have every file-level function take that in place of the tables. This is better than exposing a getter on the player, because the settings are document data that undo (record_step) and the recovery copy also capture.

In this file the change is only to the call sites: export and import pass doc->channel_settings, and save_draw_data writes the same member after an import. Elsewhere, wherever a drawing is loaded or applied, the player still has to pick up the new programs, through midi_off and set_midi_program. That matters in load_drawing. The midi_file tests should keep their exact-byte and round-trip checks, now set up with channel settings, so that program and volume still come through the same way.